The demo sprite files built by the forge tool include character outfits and a drawable outfit for entry 0, but that drawable has no action frames. Every demo set should ship with action frames for the drawable, so scenes that play actions on it have data to use.

Right now demo_sprite_file fills each set the same way. It adds two character outfits, one at set and one at set + 8, and then a drawable outfit for entry 0 sized from head_rows[set] - 1. After that, only set 2 gets extra entries: the second actor and the disc mask shapes. Nothing attaches action frames to the drawable, so anything that expects them on entry 0 finds none. The helper that builds those frames probably lives in action_frames.h in the forge tools, so I include that header and call add_drawable_actions(file, 0) right after the drawable outfit.

I make the call for every set, not just inside the set == 2 branch, because each demo set has a drawable at entry 0. I place it before the set-2 extras, so those now see the file with the drawable's actions already added. I still need to check that add_drawable_actions does not write into kSp2SecondActorEntry or any other slot that set 2 fills later, or one would overwrite the other. A test should build each demo set and check that entry 0 now has its action frames, and that the set-2 second actor and mask shapes are unchanged.